When another workstation deletes the bill line this one is standing on, reloading the lines grid should just show the remaining lines, with no message. The comments in the reload code should describe that case accurately, and a test should guard the quiet behaviour.

In reload, the code walks the cursor and collects each row. If a record was current (here is non-zero), it then calls goTo(here) to return to it. A NotFound from that call is cleared, so ReportFailure only receives a real error: either the broken walk or a failed return. That logic is what I want, but two comments overstate it. The inner one says that when the row was deleted elsewhere "none of them" is current. I cannot back that from this function, because where the cursor stands after a NotFound goTo depends on the cursor code. So I am dropping that clause and keeping only the claim that the grid shows the lines as they are now. The closing comment says "a line the cursor could not go back to" leaves none current. That reads as if it covered the deleted row too, which is exactly the case that is not reported. I am rewording it to "could not be put back on", meaning a genuine failure.

The code itself does not change. The test should pin the behaviour down. Take the session's current record number. Delete that record through a second shared cursor. Reload. Expect the row count to drop by exactly one and the count of shown messages to stay the same. Processing events before checking catches any message box that is posted late.